The KilledImport test leaves its temporary directory in /tmp whenever one of its ASSERT checks fails partway through, because the cleanup only runs if the test reaches its last line. Failed runs should not pile up stray directories. The temp dir should be removed however the test exits.

The test makes a directory with mkdtemp and puts store.db in it. It then runs a series of checks, and only at the very end does it call fs::remove_all(dir). An ASSERT_* failure returns from the test body early, so any fatal assertion between setup and that last line skips the cleanup and leaves the directory behind. The same happens with an exception. Fixing this by repeating remove_all before each assertion would be fragile, and a fixture would be heavier than this one test needs.

I'll add a small local struct right after dir is set up. It holds a reference to dir and calls fs::remove_all in its destructor, so the directory is removed on every exit path. The trailing remove_all then goes away. The reference stays valid because dir is declared first and is destroyed after the guard. The guard runs after the final open_sqlite_store check, which matches the old order. Whatever open_sqlite_store returns should be released before the directory is removed, and that probably still needs a look.